The About box test checks only names, captions, the version colour and the fixed size. It should also verify that the program icon has a spoken name for screen readers, that the grey face shows around and behind the captions, and that Enter activates OK.

The test now joins the object name, window title, the lblTitle and lblVersion texts, lblVersion's WindowText colour and cmdOK's text into one string and compares it. It also checks that the minimum and maximum sizes are both 382×237, and that showSingle brings back the same box. None of this checks what a screen reader announces for the picIcon widget, what the box actually paints, or which button Enter presses. I add picIcon's accessibleName to the same joined string so one QCOMPARE still reports every text at once, with "Program icon" as the expected value.

For the face, I could compare palette colours. A palette can say grey while nothing fills the background, or while a label paints over it. So I grab the dialog, read real pixels and expect QColor(192, 192, 192). I check one pixel near the corner, at (2, 2), and one at lblTitle's top-left. I take that second point from the label's geometry, which works only if the label's parent is the dialog itself. That probably holds, but I still need to confirm it. Last, I verify that cmdOK isDefault, so Enter closes the box.